The game starts with no sound at all. Starting the sound step does nothing real, so music and effects never play, and Lua gets no music source. The game should bring up the real sound manager and apply the configured device and volumes. A missing or broken sound device, or music and sound turned off, must leave the game running silently and exiting with zero.

Right now GameInitializer::StartSound only calls ModuleStubs::StartSound and returns true. On the engine side, PlayMusic, StopMusic and PlaySound are empty, and GetMusicSource always pushes nil, so nothing reaches the audio device. I want StartSound to take SND::SoundManager::Instance() and keep it in a sound_ member. It calls Init with settings_.soundDevice and then sets the listener gain and the music and sound volumes from the settings. It also pushes the external root, when one is configured, and then "." onto the front of searchRoots, so "." ends up searched first. I ignore the result of Init on purpose: a device that cannot be opened should leave the game silent, not stop the start-up. That is why StartSound still returns true. SetListenerGain, SetMusicVolume and SetSoundVolume are private today, so they have to become public on SoundManager. Shutdown releases the manager only if StartSound actually took it, then clears sound_.

The engine has to look up the instance pointer and do nothing when it is null. I rely on the settings field names for the device and volumes, such as soundDevice and generalVolume, and they still need checking. A process test should start zeph with a SoundDevice that does not exist, and with music or sound off, and expect it to keep running and exit with zero.